When a sequence run that writes files is killed or stops partway, the only way to finish it today is to render the whole sequence again from frame 0. Long runs are expensive, so this throws away hours of work. We want an opt-in way to go on from where the folder's manifest says the same run stopped. A finished camera run should make nothing. An unfinished one should continue at its first missing frame, and the files it writes must be byte-identical to those of a run that was never interrupted. Half-written files a killed process left behind should be cleaned up.

Today `PrepareSequence` builds a `RunDescription` from the output settings, hashes the scene text, takes the folder lock and returns. `GenerateFrame` always starts from the state the viewer was prepared in. Each frame's write hands `DatasetRun::WriteFrame` the frame number, pose, wall time and classic file list. Nothing records what is needed to redo a frame alone. The random state is logged only once, at the start of the run. Background colour, antialiasing and palette are not in the description at all, yet they decide the pixels. So the manifest cannot say whether an earlier record is really "the same run", and it cannot rebuild the state at frame N.

I want to fill the description and the per-frame record so the manifest can answer that question. I'll add `background`, `antiAlias` and `palette` to `RunDescription` from the viewer's render settings and the output settings. In `GenerateFrame` I'll capture `Rig().random` just before and just after `GenerateFrameFiles` and pass both into the write lambda. The lambda then builds a `FrameRecord` instead of the long argument list. Deciding whether and where to resume belongs in the manifest (`ResumePointOf`). It is the part that knows which files were listed and whether the record matches. The frame source only acts on the answer.

Acting on it happens in a new `GoOnFromManifest`, called only when `resume_` is set, after the lock is held. With the lock held no live run is writing, so it is safe to first delete temporary-named leftovers recursively under the sequence folder. Those can only be results a killed process never finished. I collect the paths before removing them so I'm not mutating the tree mid-iteration. I use `error_code` overloads so a missing folder or a file I can't read does not throw.

For a Complete point there is nothing to render. I set `firstFrame_` and `framesWritten_` to the point's frame and restore the random state the run ended with, so anything after it sees what a full run would have left. For Continue, the random state alone is not enough, because the camera moves frame to frame. I replay the motion up to the resume frame and compare the resulting camera-to-world pose with the recorded `poseBefore`. If they differ, say because a different GL or view gives a different result, I restore the saved projection matrix and fall through to a fresh run. A near-match would break the byte-identical promise. Only on an exact match do I set `firstFrame_`, `framesWritten_`, the random state and `run_->firstFrame`. `BeginRun` can then keep the earlier frames and the original start state. `firstFrame_` is reset to 0 at the top of `PrepareSequence` so a second sequence does not inherit it. The frame count is clamped to `INT32_MAX` before it is handed over as `int32_t`.

Elsewhere, `FrameSource` needs a `FirstFrame()` virtual that the driver loop probably uses to skip frames. Whatever calls it still needs a look. The manifest grows `FrameRecord`, `ResumePoint`, the rendering block and the per-frame random states, and `DatasetRun::WriteFrame` takes the record. The `randomState` note changes to say the state is recorded before and after each frame. The flow case is the manifest's concern: the frame before the first missing one gets made again.

Tests should check several things. A run stopped after k frames and resumed gives files identical to one uninterrupted run. A complete run makes nothing and leaves the recorded end random state. A changed background, antialias or palette setting causes a fresh start. A replay whose pose disagrees restores the projection and starts from 0. Temporary files are removed while real frames are kept.